On a board whose description overrides the number of monitor outputs, the PC display sequence goes to the wrong output. One example is a TOKAQ7 where the host uses only one of its two monitor outputs. The board numbers its display output after the board type's own monitor outputs, not after the description's count. The display sequence, the output-enable bit and the board's output mask should all follow that numbering, so the picture reaches the real display output.

Today QMB_Vga_SetSequence computes the display output as `encoders + monitors`. Here `monitors` is the description's count, while `encoders` already comes from the board type row. When the description says one monitor and the board has two, the sequence table and the enable bit land on output 5 when they should be on 6. `board_outputs` makes the same assumption: it sets a contiguous run of encoders + monitors + display bits. I'll give `BoardShape` a `row_monitors` field filled from the row when `monitor_flags & 1` is set. It falls back to the description's count when there is no row, which mirrors how `display_count` already reads the row. A single `display_output()` helper then gives the number. I'll also move the body into a `vga_set_sequence(DisplayContext&, …)` function so it can be tested directly, and the C entry point stays a thin wrapper.

In `board_outputs`, the display bit can no longer be assumed to follow the monitor bits. So I'll clamp encoders + monitors to kMaxOutputs and set the display bit separately, only when it falls below kMaxOutputs. That also avoids the old `count >= 32` special case. The test should use a 0x100 device with `monitors = 1`. It should check that a bad input returns QMB_ERR_CHANNEL, that a null pointer returns QMB_ERR_NULL_POINTER, and that neither writes anything. It should then check that a good sequence builds table 6 and not table 5, that the enable register becomes 1<<6, and that a board without a display path reports QMB_ERR_NOT_SUPPORTED.